The program's user-facing messages are plain Japanese string literals spread across many source files. This file's validation messages are among them: the ones for a missing, too-long, too-short or badly-formed address or data, and the one for no free row. Nothing marks them as interface text, so they cannot be gathered for translation or told apart from file-format strings. Every shown message should be marked, with its text and behaviour unchanged.

This file defines its validation messages as constexpr std::string_view constants holding bare Japanese literals: kNoAddress, kAddressTooLong, kAddressTooShort, kBadAddress, kNoData, kBadData, kDataTooShort, kDataTooLong and kNoFreeRow. The same pattern runs through the headers for file opening, saving, help, search, grid commands and peer formats. I want one marker that a string-extraction step can find, carrying a context tag and the source text. Wrapping each literal in a MORVANE_TEXT("morvane", ...) macro from base/ui_text.h does this. I prefer a macro over a runtime lookup function because these constants must stay constexpr string_views. So the macro has to expand to the literal itself, or to something that still initializes a constexpr string_view. I should check that in ui_text.h.

Some strings are not interface text and must be left alone. kHelpFileName and the dialog filter strings such as kCltDialogFilter are examples, so I do not wrap everything blindly. Every file that gains a wrapped string needs the ui_text.h include. kMaxValue and the rest of the logic stay untouched. Where a literal spans adjacent pieces, as in kMixedLongCodesMessage, the pieces go inside the macro so they concatenate first. A test should pin down that each constant still compares equal byte for byte to its Japanese text. It should also check that the existing validation paths return the same refusal messages.